Animation editors only get their "Wefta" toolbar button when some code explicitly subscribes the toolbar extension. In the real editor nothing does this, because the editor module's start-up only leaves a note that the extension "comes with the export". The export link also never finds an open Wefta editor window, so an export can never reach the design application's client. The editor module should give every animation editor its "Wefta" button as soon as it starts. Exports should go to the client of the open Wefta editor. The animation export tests should exercise that real setup.

Today the test fixture for animation export builds its own world. It initializes and shuts down FZEVWeftaEditorStyle itself, loads the PropertyEditor module, and owns an FZEVAnimationToolbarExtensionHelper member. It subscribes that member at the end of SetUp and unsubscribes it at the start of TearDown. So the tests pass even though the shipping module never subscribes anything: the fixture does the module's job.

I'm moving the subscription into FZEVWeftaEditorModule::StartupModule. It will hold a shared helper and subscribe it there. FindOpenWindowClient will ask the loaded module for its Wefta editor and return that editor's client component. With that in place, the fixture should just load ZEVWeftaEditor with LoadModuleChecked and let the module do its own setup. I'm dropping the style calls, the direct include of the style header, the PropertyEditor load and the Extension member with its subscribe and unsubscribe calls. The module presumably sets up its own style and whatever details modules it depends on, but that still needs a check. I'm also rewording the fixture's header comment, which still describes the extension as subscribed by the fixture.

The catch is that the module subscribes once per process and stays loaded across tests, and the fixture no longer unsubscribes. Every editor a test opens therefore already carries one "Wefta" button. The toolbar extension tests have to account for that baseline. A test that subscribes its own local helper should see two "Wefta" entries. After unsubscribing it should see one again. Unsubscribing a helper that never subscribed should leave Save, Browse and the module's single Wefta in place. Those are the cases worth pinning down. The export tests themselves should now go through the module-provided button rather than a fixture-owned one.